Programming a listing whose records are out of address order or overlap leaves the UPS without what the file holds. Sending stops at the first record beyond the UPS's area, so any in-area record after it is never sent, and two records writing one address get ANDed together. Such listings should be refused, in red, before anything is erased, with a message that names the offending lines.

Today ParseLine sorts a line's start address by comparing it against StartAddr, StartAddr + RomSize and the excluded range, and returns -1, -2 or -3. StepAddressInquiry only checks that every line is readable (ListingSendable) before it erases. Nothing looks at record order or overlap, and the 16-bit checksum is probably the only thing that might notice a hole. I want to pull that area test out into a shared classifier, so that ParseLine and the new pre-erase check cannot drift apart. The new check walks the listing in order and fails on the first in-area line that comes after a line beyond the end. It then sorts the in-area spans by address and reports the lowest address that is written twice. Lines below the area or in the excluded range are never sent, so they must not count, either for order or for overlap.

Separately, the allocate-memory failure currently keeps whatever colour was showing before it. It should show red. Tests need to pin the exact refusal texts and that no erase goes out when a listing is refused. They also need to show that benign cases still erase: sorted listings with trailing lines beyond the end, and overlaps with excluded lines or lines beyond the end.